The board and info windows take raw byte pointers into the configuration record. Callers and tests compute the start by hand, with magic offsets like 56 and 140 and a size of 156. A wrong offset or a null pointer fails silently or reads the wrong bytes. The windows should accept blocks that are typed and sized from the record layout, and the tests should pass blocks the same way the document does.

Today TFBoard::LoadSettings takes a std::uint8_t* and stores it in block_. Every field is reached by pointer arithmetic with local offsets derived from ConfigOffset, so nothing ties the pointer to the board-info block or to its length. The board form test mirrors this with record.data() + 56 in three places. TFInfo::LoadSettings does the same with + 56 and + 140 and a hard-coded 156, and it guards each pointer against null. Since the production code now takes BoardInfoBlock, a fixed-size span, the test can no longer pass a raw pointer. It has to hand over the same subspan the document would.

I'll add a small boardInfoOf helper in the test. It takes a Record and returns std::span(record).subspan<ConfigOffset::BoardInfo, ConfigLength::BoardInfo>(). Open(), the date round-trip test and the Enter-as-OK loop all call it. Because the offset and length come from the layout constants rather than a literal 56, the test can't drift from the layout, and a wrong extent would fail to compile.

The helper takes the record by non-const reference because the board form writes back into it. The date test still checks record[62] directly, and that check now pins down that a write through the span lands at the expected absolute position in the record. Loading with the span should behave as before: the same selections, the same text, and the stored date read back in a second window.